The decoder's self-attention step is slower than it should be. Its cache kernels read the key and value caches, which hold one row per channel with positions along the rows. The scores pass sums into memory one row at a time, so each row waits on the store of the row before. The values pass keeps one dependent chain of additions per output. I want these loops faster without changing their results. I also want them exposed and tested like the other attention kernels, including a check that nothing past the valid position count is read.

Today the step function uses two file-local AVX2 helpers, accumulateRows and weightedRows. accumulateRows clears scores, then for each channel row loads eight scores, fuses in q[i] times the converted halves and stores them back. Every row's update therefore depends on the previous row's stores to the same scores. weightedRows sums one row at a time into a single accumulator, so each output is one long chain of FMAs. Both are private to the decoder translation unit, so the kernel tests cannot reach them.

I'll move them into the kernel file as columnScoresHalf and columnValuesHalf, declared next to the other attention kernels, and have step call them in place of the old helpers. For scores I keep the sums in registers. Blocks of 32 positions get four accumulators, with every row fused into them before a single store. Blocks of 8 split even and odd rows into two chains and add them at the end. A scalar loop covers the leftover positions. For values I process four rows together, each with its own accumulator, and reduce them with horizontal adds. Leftover rows and leftover positions fall back to simpler paths. I'd rather restructure the loops than add more prefetching, because the stall is a dependency problem and not a bandwidth one.

The edge cases are count of zero, counts just below, at and above 8 and 32, and row counts that leave a partial group of four, including 1, 3 and 7. The kernels must never read at or past count, since those cache slots may be unwritten. The test should fill those slots with NaN, compare against a double-precision reference, and check that the scores slot at count keeps its sentinel value.